A stock bill's master row totals (line count, quantity, cost and retail sums) come from whatever the entry window's total labels showed, so they can drift from the lines actually stored. Posted and saved bills should always carry totals matching their stored lines.

Today the master row's SlSum, GjeSum and LseSum are written from the header's label texts, read back through TotalTextValue. That means a stored row can keep stale totals when lines are written, changed or deleted, and posting never corrects them. I want the stored lines to be the single source. The master row should take their totals inside the same transaction as each line write and as posting. Parsing label texts more carefully would still trust the window, so I won't do that. In the posting header, QmPostLine gains the line's gje and lse so posting can sum the amounts it already reads. The per-bill operation's comment should also say the master row takes those totals first.

Edge cases matter here. A new bill with no master row gets none from its lines. The stock count writes no amount totals. The loss report, price change and stock split hold 0 cost there. The counter sale keeps what the customer was charged. Tests should pin PenNum and the four-decimal sums after each insert, update and delete, down to zeros. They should also check that a new bill's line creates no master row.